The results grid and the answer grid each turn column widths, kept in width units of 1/15 pixel, into whole pixels with their own copy of the rounding and their own unit constants. The two copies can drift apart, and the pixel edges are never tested. I want one shared conversion that both grids use, and a test showing that every column edge lands on the rounded running total.

Today ResultsGrid::setDataColumnUnits adds the units up column by column, starting from HeaderColumnUnits (750). It rounds each edge with a file-local roundedPixels that calls roundHalfEven on units / UnitsPerPixel, and sizes each section as right minus left. AnswerGrid has its own roundedPixels and its own UnitsPerPixel and HeaderColumnUnits. I am moving the conversion into stage/GridLayout, next to WidthUnitsPerPixel and HeaderColumnUnits. It takes a vector of units per column, header included, and returns one pixel width per column. The caller then only sets the header width and resizes the sections.

The running-total approach stays as it is. Rounding each column on its own would make 559 units 37 pixels every time and let the error pile up: 30 columns would lose about eight pixels. The test pins this down. It covers an empty input, zero-width columns after the header, two columns at 574 and 559 units that both come out 38 wide, and a row of 559-unit columns where every so often one takes the extra pixel. It then checks every edge of a 31-column layout against lround of the total over 15, ending at 1168. Using lround instead of half-even in the test is fine: 15 is odd, so an integer number of units never lands exactly on a half pixel.